In the fixed-function OpenGL ES driver, a draw commits only a pass's direct and indirect parameters. Parameters beyond those, such as dynamic lights, never reach GL. A lit draw therefore never gets GL_LIGHT0 configured. Lights should be applied on every pass so lit geometry renders correctly.

Right now drawImpl, after loading the view matrix, calls commitPassParameters over one range only: from pass.directBindingCount up to directBindingCount plus indirectBindingCount, with the last argument false. Parameters past that end, up to shader->getTotalParameterCount(), are never committed. Those trailing parameters are probably the automatic or dynamic ones, such as lights. That would explain why no glLightfv call is issued and why GL_LIGHT0 never receives the dynamic light.

The fix is to compute the indirect end once and then make a second commitPassParameters call. That call covers from the indirect end to the total parameter count, with the flag set to true. The flag probably marks these as dynamic rather than pass-bound values. I still need to check what it does inside commitPassParameters. I'm keeping it as a separate call, rather than widening the first range, so the two groups keep their own flag values. The second call comes before commitMatrices, matching where the other parameter commits happen. If the total equals the indirect end, the range is empty, so the commit should be a no-op; I should confirm commitPassParameters handles an empty range. The two-pass test should assert that glLightfv is recorded at least once.